Styled (ASS) subtitle tracks ignore fonts that come with the document, such as fonts embedded in the media file. A style that names such a font falls back to Helvetica, so subtitles look wrong. Styled subtitles should look their named fonts up in the document's fonts first.

Today the SubtitlesTrack constructor builds its FFmpegSubtitlesFrameDecoder from the stream alone. That decoder then builds an ASSDecoder from the codec's header, and makeStyle resolves each style's non-empty Fontname other than Arial through NSFont::fontWithName by name only. A font that only exists in the document is never found, and the style falls back to Helvetica. The whole chain needs a way to pass a collection of document fonts down to that lookup. I give SubtitlesTrack a shared_ptr<const platform::FontCollection>, defaulted to nullptr in the header and in make, and move it into the decoder. Because of the default, existing callers keep compiling and behave as before. The decoder, makeSubtitlesDecoder and ASSDecoder::make each take the same parameter in turn.

A shared pointer fits better than a raw pointer here, because the ASSDecoder keeps the fonts for later lookups, both in makeStyle and in the rendering context. Plain-text and bitmap decoders just ignore it. Whoever opens the source still has to gather the fonts and pass them in; that code needs a look. A test should check that a style naming a font that exists only in the given collection resolves to that font, and that passing nullptr still falls back to Helvetica.